Today a batch that writes tag changes to files cannot be reversed. If the user stamps, strips or updates many files and then finds a mistake, the old tags are lost. The window should keep an undo journal of each writing batch and offer a File > Undo Last Batch command that restores the files. The user should get clear messages when the journal cannot be written, when a batch stops partway, when there is nothing to undo, and when an undo fails.

This header declares the window's user-facing texts: messages for unreadable folders, refused drops, a failed Open dialog, and a selection that is too long. None of them covers journaling or undo. The window is about to keep a journal for every action that writes, and to gain an undo command, so each new outcome needs its own wording. JournalUnavailableMessage covers a folder where the journal cannot be written before anything is done. JournalStoppedMessage covers a batch that halts at file `position` of `total`, where the earlier files were written and can still be taken back. UndoQuestion asks for confirmation and names the batch's time. It adds the date only when the batch is not from the day of `now`, so I pass in a `std::tm` for now rather than reading the clock here, which keeps the function testable. UndoRefusedMessage covers a batch that cannot be trusted. UndoFailureMessage reports how many files failed and lists the first few. kNothingToUndoMessage covers the case where there is nothing to undo.

For this I include journal.h and undo.h, for BatchHeader and UndoFileResult, and ctime for the `std::tm`. Tests should pin down several things. The clock time alone should appear on the same day, and the full date on another day. An unknown command word should fall back to "batch". The position and total should read correctly in the stopped message. The failure count should be right when the failures run past the few that are listed.